The benchmark-busy refusal and the "(no origin)" activity label are spelled out as literal strings in several bridge handlers. If a copy drifts, clients see inconsistent 503 messages and the activity log shows mismatched origin labels. Each should be defined once and shared everywhere it is used.

In this file, handle_plan returns a 503 whose message is a literal, "the Tessarin app is running a benchmark; try again when it finishes". The model-switch code keeps its own kBenchRunning constant with the same text. handle_bench_plan records a 401 under the literal "(no origin)". The status handler and the origin guard also hold that label: one as a literal, the other as a local kNoOrigin. Nothing ties these copies together, so a change to one would quietly break agreement with the others.

My plan is to move the bench message into a shared bridge refusals header and point both users at it. The no-origin label belongs in core, next to ActivityEntry, because the activity log is where it means something and core code may need it too. The bridge handlers and the guard will then refer to core::kNoOrigin. The wording of both strings stays exactly as it is. A test should check that the 503 body during a benchmark, and the origin recorded for a 401 on kBenchPath, still match those strings.